The operator's window program cannot reach a real machine. The main window has no live connection, so manual operations, run control and the status display stay disabled. A real machine's USB bridge and network adapters are never made available to the window. Start-up should provide those devices so that choosing a real machine actually connects it, and the operator can run programs from the window.

Right now main parses the command line, chooses the data folder, loads the Russian Qt texts, builds a QtProfile and hands a WindowEnvironment to CDozED2Dlg. Nothing in that environment describes link hardware. Now that the window can connect its current machine, it needs a LinkDevices object to reach real machines. When that pointer is null, a real machine does not connect. Simulated machines do not depend on it, because the window builds model ports itself, either in real time or through the lockstep driver that tests supply. So the fix belongs in main. I create a SteadyClock for the links and a LinkDevices that is given it together with the libFtdi driver from makeLibFtdiDriver. Its allowed adapters and controller port come from the environment helpers. Then I point env.devices at it.

All of these objects live on main's stack ahead of the window. That way they outlast it, which matters because the window joins its connection threads at shutdown. env.lockstep stays null here, so simulated machines run their model in real time. The file's header comment should describe the new step. A test should pin down that, with devices set, a real machine's connection uses the devices' clock, and that without them it fails to connect.